When the editor shows, its key player should be immediate, so the user's keystrokes sound with little delay. At start-up, though, the editor can show before the sound output has finished being made. A player set immediate during that time is not immediate on the real output once it arrives. The setting needs to hold whichever comes first, and later changes need to pass straight through.

DeferredSoundOutput hands out its own player ids. It keeps them in players_ and maps each to the real output's player only in ready(), which opens one real player for each id. It has no notion of immediacy today. A set_immediate call made on it goes to the base class's empty default. Even if it were forwarded, there is nothing to forward to before output_ exists. So I need to remember the set of our ids that are currently immediate. In ready(), I apply the setting right after opening each real player. After that, I forward calls directly. Replaying every call in order is an alternative, but keeping only the current state is simpler. A set-then-unset player then reaches the real output as nothing at all, not as a true followed by a false.

There are edge cases. An unknown player id is ignored. Closing a player has to drop it from the set, since closing is meant to clear immediacy. The recording test double needs a set_immediate override that logs every call in order.

The test should open three players: one left timed, one made immediate, and one toggled on and back off. Only the immediate one should reach the recorder when the first note makes the output ready. Later calls should then arrive unchanged, mapped to the real ids.